A side read (TKwSideRead) today only hands back its rows, and the caller blocks until the query finishes. A caller that must stay responsive needs a way to ask whether the read is done without blocking. It also needs a way to stop a slow read. Stopping it should end the query on the server at once, give no rows, and leave no side connection open.

TKwSideRead runs a query on a side connection, and the existing test reads its rows directly. So the only way a caller learns the result is to ask for rows and wait. For a long query such as a report, the UI cannot poll for completion or give up. Stopping on the client side alone is not enough. The server would go on running the query and hold the connection until the query finishes. So a cancel has to reach the server, probably by killing the query on that connection, and the read then has to report itself ready with no data. Rows on a cancelled read should throw EAbort rather than return an empty set, so that callers cannot mistake a cancel for a result.

The test pins down three things. A plain "select 1" eventually becomes ready and yields "1". A "select sleep(20)" is not ready once it shows in information_schema.processlist, and becomes ready soon after cancel. Its rows throw EAbort, the whole block takes well under the 20-second sleep (under 10 seconds), and sideConnectionsLeft() is false once the read is destroyed. Waiting on the processlist avoids a race where the cancel lands before the query starts. QElapsedTimer needs its include.